Two of the main window tests, the one that presses Escape during the counting pass and the one that checks the window stays live without starting a second job, open with the same long setup. Each writes an earlier "encrypt.exe", makes a 16 GiB sparse file, switches to Binary Mode, selects the file and clicks Encrypt. The copies have already drifted: only the first lets pending events run after the click. I want this "start a long Binary Mode encrypt" step written once, used by both tests, and behaving the same in each, so future tests can reuse it.

Right now the fixture has a small helper that writes a sparse file by seeking to one byte before the end and putting an 'x'. Each of the two tests then does the rest by hand: Write("encrypt.exe", "earlier"), the sparse "huge.bin" at std::int64_t{16} << 30, Click on binaryModeButton, ClickFile("huge.bin"), and a left mouse click on encryptButton. The Escape test follows that with QCoreApplication::processEvents(); the liveness test does not. Both then assert isJobRunning(). The setup only exists to produce a job that is still running, so it belongs in the fixture as one step rather than as a file-writing helper plus five repeated lines.

I will replace the sparse-file helper with a fixture method that does the whole sequence and returns while the job runs. The ofstream goes in its own block so the file is closed before the window reads it. That matches today's timing, since the old helper also closed the stream on return. I considered keeping the sparse-file helper and adding a second one on top, but nothing else needs a sparse file on its own. I still need to search the test file for other callers before dropping it. The method always ends with a single processEvents(), so the liveness test now gets that too. That is probably harmless, because the job should still be counting a 16 GiB file after one event pass. The ASSERT_TRUE(f.isJobRunning()) that follows in both tests checks exactly that.

Both tests keep their local reference f for the later checks and call the new step in place of the inline setup. What each test checks afterwards stays the same: no progress window and a BusyCursor during counting in the first, and the button presses in the second. There is no new behaviour to pin down. The tests must pass as before, and the job must still be running when each one's first assertion runs.